The test install tree redirects TMPDIR so that working copies go into a throwaway folder. When the test session has XDG_RUNTIME_DIR set, the instance folder for working copies lands in the real session's runtime directory instead. Tests then depend on whoever runs them and may leave files behind. The instance folder should always land under the test's temporary folder, and the environment should be restored afterwards.

Today the InstallTree fixture creates a temporary install folder and a temporary folder for TMPDIR. It points lx::setInstallDir at the install folder and sets TMPDIR to the temporary path. It saves the old TMPDIR and restores it in the destructor, or unsets it if it was null. The fixture's header comment still says "private folder", but the folder now in question is the instance folder. That folder probably prefers XDG_RUNTIME_DIR when it is set and falls back to TMPDIR only otherwise. So setting TMPDIR alone is not enough on a desktop session, and the result depends on who runs the tests. I still need to confirm that fallback order in the paths code.

Unsetting XDG_RUNTIME_DIR is simpler than pointing it at tmp. It leaves a single variable in charge, TMPDIR, which the fixture already controls. I will save the old value the same way as oldTmpDir. In the destructor I put it back only if it was not null, because if it was absent, leaving it unset is already correct. I will also change the comment to say "instance folder". A test should check that a working copy's folder lies under tmp.path() even when XDG_RUNTIME_DIR was set before the fixture was built.